Moving a diagram up or down in the project tree and then undoing it does not reliably restore the order. This happens when the diagram, or the one it passes, has child diagrams that sit between the two siblings in the project's model list. Undo and redo step by the model's neighbour in the flat list, while the tree moves it past its neighbour among its siblings, so the tree and the saved file can end up different from before. Undoing a move should give back exactly the earlier order in the tree, in the file and after reopening.

Right now `TExplorer::MoveModelUpDown` relocates the model with `MoveModel`. Moving up puts it just before its tree neighbour, and moving down puts it just after that neighbour. `UndoJournal::MoveModelOneStep` undoes this by list index instead. It moves the model before the model at index − 1, or before the one at index + 2. Those list neighbours may be child diagrams of something else. For example, in a list a, a1, b, a2, c where a1 and a2 belong to a, the model next to b in the list is a1, not a. So the forward move and its reversal are not inverses, and the file order drifts.

I want one notion of "sibling" for the document: the nearest diagram before or after the model whose parent in the project is the same. A parent that is missing from the document, or is the model itself, counts as no parent. The move itself becomes an exchange of two list slots. Swapping a model with its sibling and then swapping it back is the identity, so undo is the same operation with the sibling looked up on the other side. I prefer this over making `MoveModel` smarter. Insert-before/after semantics can't be made self-inverse when other models lie between siblings, but a swap can.

This affects several places. The explorer's up/down command swaps with its neighbour. The journal's one-step replay asks for the sibling and swaps. The undo journal test cases build their moves the same way. The swap must set the modified flag and beep without changing anything if either model isn't in the list. A sibling lookup for a model not in the list returns null.

The document test should pin down several things. A top-level model with nothing before it has no sibling before it. Children find each other across an unrelated top-level model. A model whose parent is outside the document is treated as top-level. Swapping children exchanges exactly their two slots, and swapping back restores them. A swap with a foreign model beeps once and changes nothing. The test has to clear the `parentModel` pointers at the end, because one of them points at a stack model. It also needs `<map>`. A frame-level test should check that undo and redo of both directions restore the tree, the saved text and the selection.